When cutplan serve listens on a non-loopback address, two things go wrong. A handful of connections that send their headers slowly, or announce a large body and trickle it, can take every worker, and the owner's page stops answering. Also, when the server is bound to 0.0.0.0 or ::, a browser that reaches it by the machine's name or by one of its real addresses is refused, because only the literal --host text passes the Host check. The page should stay responsive for the token holder, accept those names, and say why listening failed.

Today run_serve builds an httplib::Server with a ThreadPool of 12 and a keep-alive timeout of 2, then hands it to add_routes. httplib gives a connection to a worker as soon as it is accepted, and that worker reads the headers and body itself. A connection that drips one byte at a time holds its worker for as long as the reads keep going. Twelve such connections take the whole pool, and the token holder's requests wait behind them. Tuning the pool size or the timeouts only moves the threshold. What is needed is for no worker to be committed until a request's headers have arrived within a deadline.

I will put an http_front in front of the routes. It reads each request's headers against a deadline and only then hands the request to a worker. That is also why check_request has to judge on headers alone: a request gets its verdict before any of its body is read. An oversized or unannounced body is turned away at 411 or 413. Any body sent outside /api/ is refused too, since the page's own files take none. add_routes then takes front.routes() instead of the server. Binding goes through front.listen(bind_host, o.port, why), which returns the port, or zero or less on failure, with a reason in why. I will add that reason to the "cannot listen" message, ahead of the existing hint about --port 0. The listener thread runs front.run(), shutdown calls front.stop(), and the cleanup order stays the same: stop_all and finish on a failed bind, join and finish on a normal exit. Whatever bind_to_any_port did for port 0 now has to happen inside listen. I should check that the front covers that case.

The second problem is the Host check. When --host is not a loopback name, rules.host is set to it, and host_names only adds that single string. For a wildcard bind, the names a browser actually types are the machine's hostname and its interface addresses. So guard_rules gains a names list, filled from reach_names(o.host, machine_addresses(), machine_name()). Keeping reach_names a pure function means a table test can decide which addresses a host covers: all IPv4 addresses for 0.0.0.0, every address for ::, and none beyond itself for a specific address. The system calls stay in this file. machine_addresses walks getifaddrs and formats AF_INET and AF_INET6 entries with inet_ntop. It skips entries with no ifa_addr, and inet_ntop leaves out any zone, which matches how a Host header writes an address. machine_name reads gethostname into a zero-filled buffer, passing size minus one so the string is always terminated, and returns an empty string on failure. host_names already skips empty entries and brackets IPv6 entries, so an empty name is harmless.

The program list also moves out of this file into serve_program_names. The state-file reader can then check a run's named programs against the same list, and programs_beside_cutplan iterates over it.

The edge cases I care about: a getifaddrs failure should give just the hostname, not abort the server. Interfaces without an address must be skipped. A loopback --host must leave names empty, as it does now, because the loopback names are already built in.

For tests, the old 20 MiB POST expecting 413 should be dropped in favour of a raw-socket test. It opens more slow connections than the server has workers: some with headers that never end, some announcing a huge body, some with a small body sent to another host. A signed request must still get its answer while they are open. Table tests should cover reach_names for 0.0.0.0, ::, and a specific address, and host_allowed should accept a reached name with the port.